The yes/no questions draw and drive their own alert box instead of using the runtime's alert box. They should show through the runtime's box, in the message colour COR_SAY with the lines and a row of buttons, so all alerts look and behave the same.

Today the header describes a self-made box: centred, in the message colour, where Left and Right move between the buttons, a button's first letter or Enter chooses, and Esc gives up. Once AVISOSN goes through the runtime's alert box, those key rules belong to the runtime. This header should then say only what it adds: the COR_SAY colour, the lines and the buttons. I'd rather reuse the runtime box than keep a second copy of the key handling in step with it.

The test for the yes/no kind (kind 9) presses Right, Right, Left, Enter and expects "S". That only holds if Right stops at the last button. The runtime box may wrap or stop at the edge, and I still need to check which. I change the sequence to Right, Left, Enter, which expects "S" under either rule. The test still pins that Sim is selected first, that Right reaches Não, and that any unknown kind gives a yes/no choice.